Pages shown in the app's window on Linux never get real input. A tap becomes a script-made click on whatever element sits under the point, so the page sees an untrusted event, no hover, and no scrolling of its own. Links work, but much else that reacts to a real pointer does not. Pages should get the real pointer, wheel and keys wherever they are the visible target. A finger dragged across a page should scroll it, as on a phone, without the drag also counting as a tap. A page kept in place but hidden must take no input.

Today the WebKitGTK widget never receives the real pointer. The layer that holds the page widgets is made untargetable, and the app's own touch handling forwards a completed tap through clickPageAtPoint. That builds a script that finds document.elementFromPoint(x, y) and dispatches a synthetic MouseEvent 'click' there. The comment says why: GTK 4 has no way to hand a widget a pointer event of our own. The result is an event with isTrusted false, no mousemove or hover, no press and release pair, and no wheel. The host probably scrolls pages itself from wheel notches, since it has a fixed wheel step.

The fix has to let the widget be the real pointer target, because faking richer events by script would still leave them untrusted. The window host will get a page layer that never targets itself, only its children, and an input shield laid over everything. The shield claims the point wherever the app's views take the pointer, and passes it through where a page is. On my side, the view reports this through takesNativeInput(), which is true when the widget is mapped and targetable. updatePlacement already makes a placed but unshown widget transparent through opacity. That widget must also stop taking the pointer, so I set can_target to match `shown`. Otherwise an invisible page would swallow clicks meant for what the person actually sees.

Once the engine produces its own click, the generic WebView must not add a synthetic one, or a tap would click twice. So touchesEnded skips clickPageAtPoint when takesNativeInput() holds. clickPageAtPoint stays in WebView for views that still lack native input, and the WebKitGTK view stops overriding it.

Touch drags are the remaining gap. A press and move from a touch screen does not scroll the page the way a finger should, so I add panPage and pageDidEndPan. I expect WebView to call panPage with the tap's start point and each move's offset once the finger passes the tap slop, and pageDidEndPan on end or cancel. The pan script walks up from the element under the start point to the innermost ancestor whose overflow is auto or scroll and that actually overflows. It falls back to the scrolling element, then calls scrollBy with the negated offset. The engine still sees the real press and release and would make a click of them, which is wrong for a pan. So the first move of a pan, detected by flipping m_panning with std::exchange, installs a once-only capturing click listener that cancels the click. If an older taker is still around, it is removed first. The script gets `start` as a double because the engine hands the page numbers and strings, not booleans.

Releasing the taker is the delicate part. If the engine makes no click, for example because the release lands on a different element, the taker would eat the person's next real click. pageDidEndPan therefore runs a script that captures the current taker and removes it after 300 ms, but only if it is still the installed one. That way a pan that starts within the delay keeps its own taker. pageDidEndPan does nothing unless a pan was under way, so a cancel without a move costs nothing.

Tests should pin down several things. A tap on a page with native input yields exactly one trusted click. A drag scrolls an inner overflow container rather than the document when one is under the finger, and produces no click. A click shortly after a pan's grace period gets through. A hidden but placed page receives no pointer. A page under an app view such as a close button gets nothing at that point.